The initial prize window rows format their "h Out of 10  amount" captions inline. The later prize build probably formats the same rows somewhere else. Both places should share one formatter, so the placeholder rows and the built rows cannot drift apart in spacing or grouping.

Right now `Machine::loadPrizeWindow` fills rows 2 through 10 from `kInitialPrizes`. It writes each caption by joining `fmt::withSignPlace(h)`, the literal " Out of", `fmt::withSignPlace(10)`, two spaces and `fmt::grouped` of the amount. The prize table code probably builds the same caption on its own when real prizes are computed. With two copies, any tweak to the spacing or the grouping has to be made twice. I'll move the formatting into a shared `prizeRowText(hits, spots, amount)` in engine/prize_table.h and include that header here. The prize-build path should call the same helper. That path still needs a look to confirm where it formats today.

I prefer a free function over a `Machine` method because the prize table code has no business depending on `Machine`. A test should pin the exact output of `prizeRowText` against the current concatenation. It should cover a single-digit hit count, the `h == 10` case, and amounts that do and do not need grouping, such as 650 and 1050. The initial captions must come out byte-for-byte the same as before.